Failed TCP logons are refused at once, so a client can retry endlessly, and a flood of refusals can clutter the log. A refused logon should be answered only after a delay, and a run of refusals should appear in the log as a summary. The status refresh must not drop a slot without a logon while its refusal answer is still being held back.

Today RefreshStatus walks the slots and frees any connected slot with an empty SlotUserName once its transport's ConnectedMs() reaches limits_.logonGraceMs, with reason kNoLogon. Once refused logons are answered late, the slot sits in a held state with its input paused while the answer waits. If the grace period runs out in that window, the refresh frees the slot, and the client never hears why. So the check must skip held slots: only a slot that is not Held and is past the grace period is freed. After the hold ends and the refusal is answered, the old grace logic applies again.

RefreshStatus runs on a regular basis, so I call LogRefusalSummaries from it rather than adding a separate timer. That is where a run of refusals gets summed up for the log. The header has to declare Held, Hold, EndHold and LogRefusalSummaries, and it needs the per-slot HeldSlot state. The handshake test that fills every slot from one address now needs mostUnloggedSlotsPerAddress raised. A test should show that a held slot survives a zero-grace refresh and is dropped after its hold ends.